The friend drop-down is refilled in two places, after a verified sign-in and after a friend operation finishes, and each place has its own copy of the fill-and-select code. The copies already differ in how they pick the selected friend, so any later fix has to be made twice and could drift again. I want one consistent behaviour for both: list every friend id, keep the requested friend selected if it is still in the list, otherwise select the first friend, and select no one when the list is empty.

Today `ApplyVerifiedAuth` clears `friend_list_`, adds one row per entry in `friend_ids_`, sets `selected_friend_id_` to the front id (or empty) and selects index 0 when the list is non-empty. `ApplyFriendResult` does the same fill, then searches for the current `selected_friend_id_`. It keeps that friend's index if found and otherwise falls back to the front. The two blocks differ only in what they try to keep selected, so I will move them into one private `Window` member that takes the wanted id, and declare it in the class next to `ApplyVerifiedAuth`, with a comment stating the rule.

The sign-in path will pass an empty string, so it still lands on the first friend, and the friend-result path will pass `selected_friend_id_`. I pass the wanted id by const reference, and the helper assigns `selected_friend_id_` only after the search is done. That way passing the member itself stays correct. One edge case: if an empty string were ever a friend id, sign-in would now select that entry and not the front one. Friend ids are probably never empty, but that still needs a look. When the list is empty, the search and the fallback both give end, so `selected_friend_id_` becomes empty and no selection message goes to the combo box, which matches both old paths.

A test should cover four cases. After a refresh that still contains the chosen friend, that friend stays selected at its new index. After a refresh that drops it, the first friend is selected. With an empty list, nothing is selected and the id is empty. After sign-in, index 0 is selected.